The editor page now has assist actions: matching the selected point's partner from the pictures, placing points automatically, and a toggle that auto-matches newly added points. It also has view toggles for numbers, partners, selection highlight, mesh and turned triangles. None of these have keyboard shortcuts, and the shortcut list doesn't mention them. They should be reachable from the keyboard and documented alongside the existing editor keys.

The table returned by CCommandKeys::Rows() lists each command with the page it works on, its key sequence, the label shown in the key list and a Japanese description. For the editor page it currently stops at SavePairs (Ctrl+S) and LoadPairs (Ctrl+O). The enum in the header gets new values from MatchPartner through ShowTurned, so each of them needs a row here. I give MatchPartner Ctrl+M, FindPairs Ctrl+F and the AutoMatch toggle Ctrl+Shift+M, so the two matching commands sit on the same letter. The five display toggles take Ctrl+1 through Ctrl+5. Five near-identical lines in the help would be noise, so the ShowNumbers row carries a single label, "Ctrl+1 … Ctrl+5", with one description naming all five in order. The other four rows have null text. Whatever builds the visible list probably has to skip rows whose label is null, and I still need to check that.

Before picking these keys I also need to confirm they don't collide with anything already bound on the editor page. Ctrl+F in particular is often expected to mean search. A test should walk Rows() and check several things: every enum value appears exactly once, no two rows on the same page share a key, and the grouped rows have null labels while ShowNumbers has a non-null one.